The importer and the world-import benchmark each hand-roll the same loop over CIFP files. It clears a batch, reads one airport's procedures and writes them. The two copies can drift apart, and the "never hold the whole world at once" rule lives only in comments. That loop should live in one place in the X-Plane reader.

Today `run` and `BM_ImportWorld` both keep a `std::vector<xplane::ProcedureRec> batch`. For each (icao, path) pair they call `batch.clear()`, then `xplane::read_cifp(path, icao, batch)`, then `writer.write_procedures(batch)`. The benchmark's comment says it does "as karvel-import does", and only a duplicate keeps that true. I want the reader to own the iteration and pass each file's procedures to a callback before it reads the next file. Memory then stays at one file's worth whoever calls it. Returning a vector of everything would defeat that, and handing out an iterator type is heavier than a `std::function` taking a const vector.

The header declares the new function next to `read_cifp` and needs `<functional>` (and `<utility>` for the pair), which I still have to check are included. The callback must not keep the reference, because the batch is reused. An empty file list calls it zero times. A file with no procedures still gets called with an empty batch. A test should check that there is one call per file, in input order, and that each batch holds only that file's procedures.